Flashcard programs save their tab-separated exports as .txt by default, and those files begin with header lines such as "#separator:tab" or "#html:true". Importing one today treats it as a "term;translation" list, so the cards are lost or refused. Such a .txt file should be imported as the tab-separated export it is, and every line the import does not take should be reported with its actual line number.

Right now importWordList chooses the format from the extension alone. Every .txt file goes through importText, which wraps importTextFile and reports every note with line 0. A flashcard export saved as .txt therefore never reaches the TSV reader, even though that reader already understands the header lines. The extension has to stay the deciding factor for every other file. So for .txt I want to read only the first bytes, up to 4096 with one read of a regular file, and check whether they open with those header lines. If they do, I switch the format to kTsv and let the normal path handle it. I check the content instead of asking the user, because the program writes these headers itself and they are reliable.

The head can be in any encoding. UTF-16 with a byte-order mark has to be decoded, for which tUtf16Decoder can be used, and a UTF-8 BOM has to be removed before tsvHasHeaderLines looks at the text. I make the check public as textIsFlashcardExport so a test can call it without a file. The .txt path now passes the reporter straight to importTextFile. The header comments need updating so they no longer say line 0. Tests should cover a .txt file with "#separator:tab" imported as TSV, a BOM or UTF-16 head, and a plain .txt that stays as before.